The `verificar` health check only half behaves like a monitoring plugin. It has no overall deadline, so a stuck device can hang the monitoring system. Usage errors do not come back as UNKNOWN. The limits are worded "up to" and "or more", which does not match the range syntax that plugins use in performance data. A limit cannot be switched off except pending CF-e at 0. There is no way to feed the same numbers to Prometheus. I want `verificar` to take `--timeout`/`-t` (10 s; expiring is CRITICAL) and `--formato plugin|prometheus`. Every limit should accept `desliga`. Help text and thresholds should state the strict "more than / less than" semantics.

The read-only query commands should also be flagged as such.

Today the subcommand table is built by pushing `Subcomando` aggregates straight into `tabela`. The fields go in positional order: name, argument, counts, short and long help, code policy, options, handler, and for `verificar` the list of exit codes. `consultar`, `status` and `verificar` only read the device's state, but nothing in their entries says so. `verificar` is the one meant for monitoring, yet nothing marks it apart either. The dispatcher therefore cannot treat it differently: it cannot impose a deadline, report misuse as UNKNOWN, or accept the monitoring-specific options.

I need two new pieces of metadata on `Subcomando`: a read-only flag and a monitoring flag. I could append two more positional members and fill every entry up to them. That would force me to spell out defaults in every row and make the aggregates even harder to read. So I will build these three as named locals, set `soLeitura` (and `monitoracao` on `verificar`), and then append them to the table. That means the struct declaration probably needs default member initializers for the two flags so every other row stays untouched; that needs a look. The other entries, starting with `sessao`, keep their inline form.

For `verificar`, the option list gains `-t/--timeout SEGUNDOS` and `--formato FORMATO`. The timeout needs a short name, so I use a plain `QCommandLineOption` with both names instead of the `opcao` helper. The default is 10 seconds, which matches the constant the dispatcher side will hold. The dispatcher, probably in the command-line file, has to read `timeout` and `formato` and arm a deadline for the whole run. When a monitoring subcommand is misused, it has to exit 3 instead of the usual usage code. `VerificacaoDeSaude` grows a `Formato` parameter, and its limit reader accepts the word `desliga` for any limit.

The limit descriptions change meaning as well as wording. They now say "less than DIAS" for the certificate and "more than" for transmission hours, memory and pending CF-e. That matches range notation, where "30:" alerts below 30 and "24" alerts above 24. The comparisons in the evaluator must then be strict at the boundaries, and the help text says so explicitly. The pending default moves from 1 with "0 desliga" to 0 with strict "more than". In both cases any pending CF-e warns, but turning it off now uses `desliga` like every other limit. The exit-code list gets "3 UNKNOWN (também uso errado)" so the help tells the truth.

There are several edge cases. The value `desliga` must be checked before integer parsing, or it becomes a usage error. An unknown `--formato` value must be UNKNOWN, not the usual usage exit. In Prometheus mode the help says the exit is 0 once the metrics are written, so the status code cannot leak into scraping. A missing library should say nothing about the device, so it should be UNKNOWN, while a device that does not answer is CRITICAL. The timeout must cover the whole check, including library load and the session, not just one call.

Tests should pin down several things: `--formato prometheus` emits HELP and TYPE gauge blocks in a fixed order; an invalid format or a malformed limit exits 3; `desliga` on each limit suppresses that alert; the boundaries are strict (a value equal to the limit does not alert); and a device that never answers ends CRITICAL near the `-t` deadline rather than hanging. The help for `verificar` should list both new options and the updated exit-code line.